On the customers screen, if I type into the selected customer's details (a phone number, say) and then press Receive payment or Adjust points, the typed edit is not saved on its own first. It sits unsaved while the sheet is open, so whatever the sheet records can end up carrying my half-finished edit with it. What I typed should be saved by itself before either sheet opens. If that save fails, the sheet should stay closed, the screen should show an error, and the details should go back to what the store actually holds.

The list-detail view model already knows how to save typed edits, but only inside `leave()`. There, after the checks about a blank new record, it saves when there are edits or held text. If the save fails, it shows what the store holds and forgets the held text, unless a pre-save check refused that text, in which case the text stays in its field to be corrected. The customers screen opens the payment and points sheets with none of that. Any typed change is probably still pending in the model context when the sheet's own work is saved, so the two go to the store together. A failure in either one then muddles both, and the change to the customer is never saved as a step of its own.

I don't want to call `leave()` from the sheet buttons. Its blank-new-record branch would remove a record the user is still on, and that isn't what "open a sheet" means. So I'll split the save-what-was-typed half into its own `saveTyped()`. `leave()` returns it after the blank check, and the customers screen calls it before opening either sheet, opening the sheet only when it returns true. `saveTyped()` also has to cope on its own with no environment or no selected record, and with nothing to save, returning true in each case. Moving the failure comment means its wording should cover both cases, so "leaving again" becomes "trying again".

Edge cases: with nothing typed the sheet opens as before. A failed save must keep the sheet closed, leave a message in the error label, and reset the field to the stored value. Text refused by a validation check stays put, which the existing branch already handles. Both buttons have to behave the same way.

The test should loop over both `receivePaymentButton` and `adjustPointsButton`. For each, it sets up a customer with credit and an on-account sale and types a phone number. It forces the first save statement to fail, then checks that no sheet opened, the error label is non-empty, the field is empty, and a fresh read of the store shows no phone. Then it types again and clicks. Now the sheet is open, the store read back from disk shows the phone, and the context has no pending changes, which shows the edit was written before the sheet and apart from it.